When a module has no folder structure yet (for example, right after the first-run wizard is declined), filing a document opens the folder chooser with an empty tree. That leaves the user with nothing to pick and no hint about what to do. The chooser should instead explain that no folder structure exists and where to create it: "Ficheros / Estructura Carpetas", or the "Estructura Carpetas" button. Unattended filing should not stop on a message.

Today TFormSeleccionCarpetas::ElegirCarpeta builds the window and returns LineaElegida() straight away when CarpetaPorDefecto is 1. Otherwise it hands the window to the test Ejecutor, or runs it modally unless there is no screen or the session is AltaDesatendida. Nothing checks whether arbol_ holds anything, so an empty tree still produces a modal window with nothing to choose in it.

I'll test arbol_.isEmpty() after the default-folder shortcut and before either path that shows or executes the window, and return 0 as the "nothing chosen" result. I'm not disabling the OK button inside the form, because that would still hand the user a useless dialog with no explanation. The explanation goes through MensajeAviso with a new message next to kNoEsCarpeta, in the same tab and newline layout, naming where folders are created. In unattended filing (AltaDesatendida) I return 0 silently so no dialog blocks. A screen test on a module without structure should decline the wizard, start a filing, and check that the notice text appears and that no chooser window opens.